Several common queries over indexed tables read far more of the file than they need. A condition such as `x IN (SELECT ...)` on an indexed column reads every row even when the subquery yields only a few values. Listing the distinct values of an indexed column reads every row, not just the index keys. A plain row count reads every row although the table already stores its count. On large tables this makes such queries much slower than they should be. The results must stay exactly the same, including for text values that match alike and for tables whose stored count is unreliable.

At present the only table-reading nodes here are the scan, the bounded seek, the backward walk and the index-ends read. `SeekNode::open` handles a single range and falls back to `table_->scan()` when its bounds cannot be used. Nothing can seek a set of values, read values from index keys alone, or answer a count without reading rows. An uncorrelated IN subquery on an indexed column therefore becomes a full scan followed by a filter. The planner helpers that choose the new nodes (`indexKeysFor`, `storedCountFor` and the IN seek choice) belong elsewhere. Here I only need the `open` side of three new nodes. While I am in this file I also drop the `describe()` string builders for Backward, IndexEnds, Seek and Union. The headers now declare `explain()` returning a `PlanStep` instead, and those definitions probably live with the rest of the plan output.

For the IN case I evaluate the subquery once through `readInSubquery` with a scope whose outer is the caller's, then look at its `valueSet`. One seek per value is worthwhile only if the set is small next to the table. Each seek walks the index and reads a row out of storage order, so I allow seeks when `set.size() * 8 <= rows`. When `rowCount()` is negative, meaning the count is unknown, I allow them when there are at most 1000 values. Every value must also pass `seekable` for the leading column's type and `seekNarrows`. If any value fails, I scan the whole table instead. That fallback is always correct, because the IN condition still filters the rows above this node, just as every seek's condition does. The seeks only narrow the rows; the condition still decides them.

The seeks go through a small iterator that opens `table_->seek(index_, bound, bound)` for each value in turn. I sort the values with `ValueOrderLess` first, so the rows come out in ascending key order. The subtle part is that text seeks match keys that begin alike, so the seeks for "ab" and "ab " return the same rows. I therefore remember each row's `location()` in a set and skip repeats. A null location cannot be compared, so those rows are passed through. The location is appended to the row only when `locate_` asks for it.

Reading distinct values from the keys calls `leadingKeyValues` and wraps the result in a `CursorIterator` without locations. If the table cannot supply those values, that is a planner mistake rather than a user error, so I raise an internal error. The planner is meant to check `keysHoldValues` and `ordersLikeSql` before choosing this node.

The stored count builds one row holding `Value::longInt(rows)` for each aggregate and serves it through `MaterializedRows`. A count below zero or above `INT32_MAX` raises an internal error. The planner already refuses those counts, and `rowCount()` is now −1 for system tables such as MSysQueries, whose stored count lags behind. So that error should never be reached in practice.

Tests should pin down several behaviours. An IN subquery over text values that differ only by trailing spaces must return each row once, in ascending key order. A value set larger than one in eight rows must take the scan path and give identical results. A subquery yielding a value the column's type cannot seek must also give identical results. COUNT(*) on an ordinary table must match the true row count, and on a system table it must still be counted from the rows. DISTINCT on an indexed column must return the same ascending values as a scan would.